When I extract an archive, its ".raw" textures come out exactly as stored. I then have to convert each one by hand before an ordinary image program can open it. I want an extraction option that writes each texture as a PNG next to the other files, under the same name with ".png" in place of ".raw". A texture that cannot be converted should still be written as stored, and the reason should be reported. The conversion must not noticeably slow large extractions, so it should run in parallel the way decoding already does.

TDecodeAhead takes the list of file entries the run will ask for through Expect. It decodes them ahead on a thread pool, in batches, within a window of held bytes. Decode then passes each entry's bytes to a sink in order and checks them. Converting a texture needs the whole decoded entry. If the extractor did that after Decode, collecting the bytes itself and converting on the caller's thread, the conversion would run serially. It would cancel much of what decoding ahead gains.

So I want the conversion to run on the workers straight after an entry is decoded. The decoder has no idea what a texture is, and I want to keep it that way. I give it a plain converter function through SetConverter. Expect gets a second, optional vector of marks by position that say which entries will be asked for converted. The extractor builds those marks from the entry names. A damaged name leaves the mark false, and the damage is reported in its turn. A new DecodeConverted returns either the converter's bytes, or the refusal reason together with the stored bytes, so the caller can still write the original. The converter signals refusal by raising. Out-of-memory becomes a fixed reason, and any other standard exception's message becomes the reason. Decode errors must still raise EVornError as Decode does, not turn into refusals.

An entry is not always decoded ahead. It may be too big for the window, damaged, or the decoder may not keep data. DecodeConverted has to convert in those cases too. So I split the current asking path into Take, which finds the slot and says whether the entry is held, in its turn on the workers, or alone on the caller's thread, and DecodeInTurn. Decode and DecodeConverted can then share that path. A converted entry briefly holds its output beside its bytes, so its window reservation roughly doubles. A marks vector shorter than the entry list must read as "not converted".

Tests should pin down several cases. A marked entry comes back converted when it is decoded ahead, and also when it is too large to hold. A refused entry carries the reason and the intact stored bytes. Unmarked entries behave exactly as before. A damaged marked entry still raises EVornError. In the extractor, a good texture lands under its ".png" name, and a bad one lands under its ".raw" name with a not-converted report.